The band structure of the parameter key table is spelled out in several places. There are three bands, and each band has a run of eight oscillator settings. The parameter code has its own local band count and its own stride of 8. The editor enumerates every band key by name in each attachment row. The tests hard-code 3 and 8. Band names are also kept separately in the editor. Nothing checks that these copies agree with the ParamKey enum. I want a single authoritative description of the band layout that the engine, the editor and the tests all derive from. The compiler should catch any drift from the enum.

Today the parameter file keeps a private numBands of 3 and a private oscillatorKey helper that computes waveshapeLowBand + 8 * band + setting. Despite that helper, createParameterLayout still writes waveshapeLowBand + 8 * band, depthLowBand + 8 * band and so on directly. The per-band switches are written as bypassedLowBand + band, muteLowBand + band, soloLowBand + band and lowOutputGain + band. The names table repeats the same arithmetic and has its own array of eight setting names. The editor holds a separate "LOW", "MID", "HIGH" array, and the bands() accessor returns a std::array of size 3. The test bindings loop to 3 and offset by 8 * band. The header's enum is the real source of the layout, but every other piece of code hand-derives it.

The cause is that the layout lives only implicitly, in the numbering of ParamKey. Each consumer therefore reconstructs it. If that numbering ever shifts, the mismatch surfaces only at runtime, when paramNames().at throws or an attachment binds to the wrong parameter. I want the shape declared once next to the enum: a BandLayout namespace holding numBands, an OscillatorSetting enum that ends in numOscillatorSettings, the bandNames array, and constexpr key functions for bypassed, mute, solo, output gain and oscillator settings. Static asserts should tie the last band's keys to the enum's High entries. The alternative would be to promote this file's local oscillatorKey into the header and leave the rest alone. That keeps the bare 8 and still lets the editor and tests list keys by hand, so it fixes nothing structurally.

In this file, the local numBands and oscillatorKey go away and the file takes the shared ones through using namespace BandLayout. Because that brings enumerators such as depth, rate and invert into scope, I qualify the global keys as ParamKey::inputGain and so on. That avoids ambiguity and makes clear which names are table keys. The settings name array gets sized by numOscillatorSettings, so the compiler rejects more names than there are settings. The loop casts the setting index to OscillatorSetting. bandIndexOf is declared in the header, so its definition belongs here. It linearly searches bandNames and returns -1 for unmatched text. bandWords stays local, because the parameter IDs use "Low" and "Mid" casing while the editor uses uppercase. A comment should say so.

Edge cases: the order in which parameters are added must not change, because hosts may depend on parameter order. I keep the setting-by-setting grouping for the oscillator settings and the existing order of switches, gains and scope options. Every key value must also stay identical, since saved state is keyed by ID. The static asserts cover the end of each per-band run. bandOfOscillatorKey needs a half-open range check so that keys past the last relativePhase return -1.

Elsewhere, the editor should build its attachment rows from the key functions, perhaps through a small bandKeys helper that maps band to key. It should size bands() by numBands and take names from bandNames. The test bindings should loop to numBands and use the key functions. Any other code that parses band names from messages probably should switch to bandIndexOf; that still needs a look.

A test should confirm that paramNames and the layout contain exactly the same keys, with unchanged IDs and unchanged order. It should check that bandIndexOf returns 0 to 2 for "LOW", "MID" and "HIGH" and -1 for other text, including "Low". It should also check that bandOfOscillatorKey maps every oscillator key to its band and every other key to -1.